The fuzz tests damage database files with raw byte flips, which checksums mostly catch. Nothing covers damage that passes the checksums: a saved allocator state or a page list that is wrong but properly sealed, for example a page still in use recorded as free, or a list naming a page that a tree reaches. A writable open of such a file might hand out a live page and overwrite data without any error. I want fuzz coverage for this case. The file must either be refused, or the writes and the close must leave exactly the expected contents and a consistent allocator state.

Today `write_some` opens the damaged file for writing, inserts some values into "t1", commits and closes, and it throws away every result. The existing fuzz tests therefore only show that damage causes no panic or hang. They never show that a successful write produced the right file. `make_base` also drops the workload's `Model` once the clean and crashed images are captured, so there is nothing to compare against. My first step is to keep that model in `BaseFiles` and have `write_some` return whether the open, the table open, each insert, the commit and the close all succeeded.

Random byte damage can't reach the case I care about, because a checksum mismatch rejects the file before the allocator state is ever trusted. The damage has to be made deliberately and then resealed. I'll use the image editor in three ways. First, it frees a page run in the saved allocator state. Second, it replaces one page number in a value of `system_pages_unreachable` or `data_pages_unreachable`. Those values are read as a little-endian 16-bit count followed by 8-byte page numbers, so I have to bounds-check the count against the value size. Third, it flips one to three bits in a value of any of the three tables. The random run is mostly order 0, because most pages in use are single pages, and it sometimes has order 1 or 2. If the chosen damage doesn't apply to the image (no such table, no values, a bad count, or a run the state can't free), the case returns an empty description and is skipped. Cases are also skipped when resealing fails.

I won't require the writable open to fail, since some of this damage is harmless or can be repaired. The property is weaker but still exact. If `write_some` reports success, a read-only open must show exactly `with_some_written(base.model)`, and `check_page_store` must find the saved allocator state consistent. There is one tolerated exception. A state damaged so that free pages are marked allocated keeps them that way. Those pages are wasted but never handed out twice, so an error starting with "allocated pages no tree or list holds:" is accepted. Any other difference, or a panic, fails the case, and the message names the damage and the seed.

The checks this test exercises come from the allocator side. `get_page_mut` and `allocate_helper` now return Corrupted when the lent buffer isn't unique, meaning someone still holds the page's bytes. That is what turns "a page in use held free" into an error instead of an overwrite. Whether every kind of resealed damage ends up detected or repaired is what the fuzzing is there to find out. The seed printing moves into `announced_seed` so that both tests print the seed before doing any work, which lets a hang be replayed.

One edge case is a test that passes while checking nothing, because nearly every case got refused or skipped. To guard against that, I'll assert that more than `cases / 8` cases completed the writes. The case count comes from `reliability_rounds(300, 60)`, like the other fuzz tests' budgets.

The test needs `<span>` for the value views and `<iterator>` for `std::size`, plus the database_checks and image_editor support headers. The test should pin down the following: no panic on any resealed damage, either a refusal or exact contents after a successful close, and an allocator state whose only tolerated flaw is leaked allocated pages.